The kepi._sys extension module only offers helpers like factorial and fibonacci today. Python code has no way to create a Kestrane instance from its validated dataclasses. The native module should expose instance creation, along with the handle classes that hold what comes back, so the Python layer can use the engine.

Right now create_module builds the module from kModuleDef, checks panic_exception_type(), and then adds kMethods, which contains only factorial and fibonacci. The module has no handle classes and no way to create an instance. I am adding a private _ke_create_instance entry to kMethods. It uses the same fastcall-with-keywords convention and the same double reinterpret_cast as the existing functions, and its documentation, kCreateInstanceDoc, is in text-signature form next to kFactorialDoc. The function itself and add_handle_classes probably live behind the new instance header.

The comment already says classes go in before functions. So add_handle_classes runs after the panic type is set up and before PyModule_AddFunctions. If it fails, the function returns nullptr before g_interpreter_id and g_module are set. That matches how the other failure paths work. A test should import kepi._sys and check a few things: the handle classes and _ke_create_instance are both present, the __text_signature__ shows instance_create_info, and the existing functions still work.